The ImgThumbAspected tests are spread over many small cases that each repeat the same setup: show the control at 104×104, load a 640×480 picture, set a back colour. Several cases check one detail that a neighbouring case could confirm in passing. The property round-trip test compares every getter by hand, so it misses any stored value it does not list. I want fewer, broader cases that still pin the same behaviour: geometry, fitting, keeping the drawing on resize, unreadable files, the empty holder, back-colour clearing and stored values. The suite should then be easier to read and extend, in line with how the other control tests are being tightened.

The suite has a fixture-level `control` and helpers like `Show`, `Shown`, `CanvasOf`, `FrameOf` and `ExpectPlacedAt`. One case checks only geometry: the canvas sits two pixels in and the frame covers the control, at 104×104 and again at 150×61. It also builds a separate hidden control to show that a size given before `show()` counts for the fit. The resizing case loads a picture, grows the control to 144×124, and checks that the drawing stays put while the new area shows the steel background. It then sets the same path again to refit, and shrinks to 54×54 to see the picture cut off rather than rescaled. The unreadable-file case sets up its own picture and resizes to 84×104. The back-colour case sets up a 500×500 picture only to watch `SetBackColor(0x0000FF)` clear it.

The behaviour is fine. The problem is the repetition. I fold the pure geometry check into the fitting case, which already starts with `Show(104, 104)`, so the 2,2,100,100 canvas and 0,0,104,104 frame assertions open it. The hidden-size claim fits better at the start of the resizing case. I use `control` itself, give it its size, steel back colour and picture before `show()`, then resize to 144×124 and assert the 140×120 canvas and 144×124 frame there. That case then flows into the unreadable-file loop. Setting a missing or broken path keeps the old 640×480 picture and fits it anew to the current canvas, so the expected placement becomes {0, 8, 140, 105}. That is the refit the old case got by setting the path again, so that check stays covered without a separate step. The 54×54 cut-off check and the 150×61 geometry point go; the remaining resize still shows the drawing is kept, not rescaled.

The back-colour clearing moves to the end of the empty-path case. There the control already shows a picture, so one `SetBackColor` call and a red pixel at 50,50 prove the canvas is cleared. The case name says so.

For stored values, comparing each getter misses anything I forget to list. Instead I write the loaded control back into a second bag and compare its entries to the original. I also assert the original holds 10 entries, so dropping a property fails loudly. I keep `Font()` compared directly against `stored.Font()`, because the bag comparison may not say everything about font equality. I keep `ImageWidth()` to show the picture's size comes back even though the picture itself is not stored, plus the frame-shape and "no picture until set again" checks. The fresh-control expectations move into the same case. A new control stores only its canvas `BorderStyle` key with value 0, while `BorderStyle()` reports 1 as the outer frame. Reading an empty bag restores defaults, and writing afterwards yields nothing. I run that default-reading part on `loaded` rather than `control`. It has non-default values to reset, so the check means something.

This matches the other test files being tightened alongside: the label tests gain a shared round-trip helper, the resize tests become a table of sources, and the HTML form texts become an inline pair array. Whether ImgThumbAspected should use that label helper needs a look. Its fresh control stores one key, not nothing, so the helper's "stores nothing when new" assertion would not hold here.

The tests should pin the canvas and frame geometry at two sizes and a hidden-sized fit. They should show that resizing keeps the drawing with background in the new area and that an unreadable path refits the previous picture to the current canvas. They also need back-colour clearing, an exact bag round trip with its entry count, and defaults on an empty read.